`tolmi-cli config o_password=...` should accept the password typed in clear, the same way a user types it anywhere else. The config files keep it scrambled. Today the command seems to handle the typed value as if it were already scrambled, so the saved password is probably wrong. The command should scramble it before saving, and it should never show it in clear.

Right now `SetupConfig` checks that each assignment contains '=' and then hands every line to `ApplyConfigLine`. That is the same parser used for the configuration files, where `o_password` holds the scrambled form. So a password typed in clear is probably read as scrambled text, which gives a wrong password or saves the plain text. I plan to catch lines that start with `o_password=` (a prefix match at position 0) before `ApplyConfigLine` sees them, and put everything after the 10-character key and its '=' straight into `changed.orderPassword` as the clear value. The other route the code suggests is to scramble the typed text and pass it through the normal parser. That only unscrambles it again, so it is a pointless round trip. I still need to check that the writer scrambles `orderPassword` when it saves. Values with spaces or extra '=' signs, like "secret word", must stay intact. The header comment also needs to say that the password is typed in clear.

The test should fix the exact result. After setting "secret word", the shown config must contain the full line `o_password=` followed by `ScrambleText("secret word")`, and it must not contain the clear text anywhere.